The DISTINCT reduction for SQLite gives up on a common query shape. An example is SELECT DISTINCT h.*, x.name FROM (derived table) h, T x WHERE h.k = x.k ORDER BY h.k. Here T could be read as its distinct (name, k) rows, but it never is, because nothing says which collation the comparison uses. When the columns' declared types and collations are known, the translator should reduce the table where that is valid. It should also leave the table alone wherever the collations differ or cannot be followed, so results never change. PostgreSQL output, and output without type information, must stay as they are.

Today FindDistinctReductions takes the statement's tokens and, optionally, a ColumnLookup that says whether a table has a column. It knows nothing about a column's declared collation, so in this shape it does not replace T x with (SELECT DISTINCT name,k FROM T) x. The level holds "h.*", the WHERE compares h.k = x.k, and there is a trailing ORDER BY h.k. I expect the tests to pin this down: "ORDER BY the reduced item", "star of the reduced item" and writing statements all stay untouched.

The blocker is the equality. In SQLite a comparison with a column on the left takes that column's collation. The inner DISTINCT over T groups k by T.k's own collation. If h.k brings a different collation, two rows of T that are one under NOCASE might compare unequal under BINARY, and the reduced table would drop matches. So the rewrite is sound only if the left operand carries a column whose collation equals that of the reduced column. That left operand may be several derived tables deep.

Refusing every comparison across a derived table is the simple fallback, and it is what the code does now. I'd rather take a ColumnTypeLookup that returns an optional ColumnType (type name plus collation) and follow h.k down to its source. The trace goes through renames (kk AS k), GROUP BY, inner DISTINCT, "t1.*" on the left side of a LEFT JOIN, and compound selects. When it reaches a base column, it compares that column's collation with the reduced column's. For a compound, the output column's collation comes from the leading arm, so every arm that is a column must agree. A literal arm after a column is fine. A literal as the first arm is not, because it has no collation. Whenever the trace is in doubt it must stop and keep the table. That covers an expression such as k||'', a "*" inside a compound, a bare column beside two FROM items, a qualifier that names no item, a column the lookup lacks, and a LIMIT. "q.*" and an ORDER BY of items that are not reduced become allowed only when types are given.

The lookup needs the collation reported case-insensitively, since the test gives "nocase". An empty collation means BINARY, as for U.k. U.name and U.id carry an unrelated collation "x". That makes a mismatch show only if the lookup reaches U by mistake.

FindDistinctReductions gets a trailing defaulted `const ColumnTypeLookup* types`. Translate gets an overload that takes the type lookup after the column lookup. Only the SQLite path should use it, and other callers of FindDistinctReductions probably need a check. The rewrite that turns a parenthesized compound arm into SELECT * FROM (...) is probably older and separate. The expected text includes it, so I need to confirm it is still applied alongside the reduction.

The test builds one outer statement around a varying derived table h. T.k, V.k and I.id are NOCASE and U.k is BINARY. Four positive cases must produce the exact reduced text: a grouped column; star plus LEFT JOIN plus DISTINCT plus renaming; a compound of a column then literals; and compound arms of one collation. For each of them I also check that neither the no-types translation nor the PostgreSQL translation contains the reduced subquery. The negative cases must match the plain column-only translation and must never contain the reduced text.